The attribute-drawing tests carry a pen test that checks many things in one body: zoom, output resolution, tint, selection pen and background mode. A generic template helper lives in the fixture only to serve it and one font check. The spherical projection tests likewise hold a heavy round-trip sweep and an off-disc case. The pen test and its helper should go, and the fixture should return to plain state access. The font test should keep checking its two zoom steps directly and readably. The suite should stay focused and easy to follow.

Today the `AttributeDrawing` fixture does two things. It exposes `Selected()`, which returns the window's drawing state. It also defines `AtScales`, a template that sets `view.P().SetScaleFactor` for each scale in an initializer list, realizes the attribute and collects an int pulled out by a caller-supplied lambda. Two places use it. `PensFollowZoomResolutionTintAndSelection` uses it for pen widths: 2 and 2 for a pixel pen, and 49 and 97 for a 10 km pen. `FontIsMadeFromItsValuesWithinTheTextHeightLimits` uses it for a nautical-mile font expected at heights 9 and 18.

The pen test is what I'm taking out. Once it is gone, `AtScales` has exactly one caller. A template with a size-extracting lambda, kept for one call site, costs more to read than it saves. So the fixture drops back to just `Selected()`, and the font test gets its own short loop.

For the font test, I'll loop over `(scale, height)` pairs. Each pass sets the scale factor, realizes `mapFont` without selection and checks `Selected().CurrentFont.Height` directly. This keeps the same two scales, 1e-4 and 2e-4, and the same two heights, 9 and 18, so the assertion strength is unchanged. It also reads more clearly. With the helper, a failure showed up as a mismatch between two vectors. With the loop, each expectation sits next to its scale. The `view.MaxText = 0` setup stays. So does the later check that a scale of 2e-5, which gives 1.8 pixels, makes `Realize` return false. I have to be careful with one detail: the pair list mixes a `long double` scale with an int height. The first element needs an explicit `std::pair` so the braced list deduces a single element type.

In the same spirit, the spherical projection tests lose `RoundTripsAtSeveralRotationsAndZooms` and `PixelOffTheDiscFailsAndLeavesTheSlot`. The `AngleGU` helper goes with them, because the round-trip sweep was its only user there. `Project`, `Chain`, the orthographic rotation-point test and the chain/horizon test remain. I should check that nothing else in that file still calls `AngleGU`. I should also check whether another suite covers the pen-width and round-trip behavior, or whether that coverage is simply being given up on purpose.

After the edit, the file should build with no unused-helper warnings. The brush and font tests in the attribute file should pass unchanged. The font test's per-scale heights, and the false return at too small a scale, are the behaviors it still has to pin down.